Model 21, model 19's law with a spline correction, has more coefficients than the material file's coefficient table holds, so a material fitted with it cannot be saved and read back whole. I want the whole law to travel in the file and come back exactly, errors included. Older Vornel builds and the engine read only the table, and they should still get a usable law: model 19, the backbone, with errors that are true for it. A file whose law part is cut short or missing a coefficient must be refused, and the reading material must be left untouched.

Today `ExchangeView` checks `m_nCoef` against `kMaxCoef` and puts the material's function, coefficients and errors straight into fields 5..9. `ReadMaterialFile` reads with `CExchangeLimits{kMaxExchangeCurves, kMaxCoef}`. The `ClearFit` test compares `m_dCoef` with a `std::array<double, 100>`, so the table and the file have had the same bound. Model 21 carries 362 coefficients. It cannot fit that table, and if the file's bound simply grew to match, older readers and the engine would refuse the file. The engine reads with a limit of 56.

The code suggests two easy ways out. One is to raise the file's coefficient limit along with `kMaxCoef`, but that breaks every reader that does not know about it. The other is to store the backbone and drop the correction, which loses the fit. I would rather write the whole law into a named section after the trailer, where `MaterialSections` already puts the preparation notes. Fields 5..9 then state the model the law's first coefficients form. That is `FindModel(pModel->m_nFileModel)`, model 19 for model 21, with its own coefficient count. Old readers get a real law they can evaluate, and the engine's limit still holds. `ReadMaterialFile` reads fields 1..9 against a file-sized bound and then lets `sections.m_law` replace the function, coefficients and errors.

The errors need care. Model 21's ErrorSr and ErrorMax describe the corrected law, not the backbone, so copying them into fields 5..9 would mislead an old reader. I recompute them the way model 19's fit does: the square root of the sum of squared differences over N, and the largest absolute difference, over every point of every curve. With no points the result is zero rather than a division by zero. If the model or its stated model is unknown, the fields fall back to zero. The fitted stresses of the points stay the law's own.

Reading must stay all-or-nothing. The sections are parsed before anything is copied, so a cut-off or incomplete law section has to fail at that parse. I extend `MaterialRefusal` with two cases that give the source the spline law first. Case 7 drops the last 100 bytes, which lands inside the law section since it comes last. Case 8 uses a `std::search`-based replace to rename "coef 2 " to "coef 3 ", so one coefficient is missing. The range grows to 9.

The new `LawBeyondTheTableTravelsInItsSection` test writes a `MakeMaterial({5, 7})` with the spline law and reads it back as the workbench. Function, count and every coefficient must match exactly, and the errors must be 3.25 and 11.5. It then reads the same file through `ReadExchangeData` with a limit of 100, as an older build would. That read should see one section named "law", `kSinhModel`, and the first `kSinhCoef` coefficients. ErrorSr should equal the test's own recomputation with `EXPECT_DOUBLE_EQ`, and ErrorMax should match exactly, since a max has no rounding to drift. There should be two curves. Reading with the engine's limit of 56 must not throw. A helper `SplineLaw` fills in typical coefficients from `TypicalCoefficients(kSplineModel, rng)` with a fixed seed, so the material is the same on every run.

Supporting edits: include `SplineLaw.h` for the model constants, `LawSamples.h` for the coefficient sampler, and `<algorithm>`. The `ClearFit` expectation should use `CMaterial::kMaxCoef` instead of the literal 100, since the in-memory table now grows past the file's bound.